Creating a node from a built-in class id that is served by a plug-in type's host class fails today: nothing can be attached, so the node is deleted and null comes back. Such nodes should be created, with their data coming from the file. Nodes of real plug-in ids must still fail when their data cannot be attached.

Today NewNodeById sets the registry entry and then, for any element whose GetPluginFlag is set, calls PluginLayer::Attach. If that fails it deletes the node and returns nullptr. The host classes of plug-in types (objects, tags, scene hooks and so on) are also registered under the built-in class ids of their kind. Those registrations probably have no node plug-in record, so Attach refuses them and every built-in node of such a kind cannot be made. Their items are supposed to come from the file being read, so there is nothing to attach up front.

Rather than making Attach accept a missing record, I want to keep Attach strict, since its tests expect refusal for unregistered or data-less plug-ins. Instead I skip the attach in NewNodeById when GetNodePluginRecord returns null and the element has a nonzero GetPluginType. If the plug-in flag is unset, the node is returned as before. A plug-in id with a record still goes through Attach and is deleted on failure. A record-less element with plug-in type 0 also still goes through Attach, so it still fails.

A test should cover three cases. A built-in id of a plug-in-type host class yields a node with zero items. A registered plug-in id yields one item. A failed attach for a plug-in id still returns null.